The open-file dialog can filter on only one extension. The crosshair page's image picker needs to accept PNG and JPEG files, both .jpg and .jpeg. Users should see all image types in the picker, on Linux as well as on Windows, not just a single one.

Today the Linux open_file_dialog takes a single extension and builds a pattern by prefixing "*." to it. That pattern feeds the zenity file-selection call, so only one file type ever shows up. The Windows version does the same thing with its "<name>\0*.<ext>\0\0" filter string. That is why the crosshair image picker cannot offer png, jpg and jpeg together. I want the parameter to become a space-separated list, extensions, with a shared helper, file_dialog_patterns, that turns it into "*.<ext>" patterns. Each platform then joins those patterns in its own format: with spaces here, which is the form zenity's filter probably expects, and with semicolons in the Windows filter string. Keeping the splitting in one helper stops the two platforms from drifting apart.

Callers then pass lists directly. The crosshair page can go through seams.open_file("Images", "png jpg jpeg") and drop the separate ui pick_image_file wrapper. The joins must not leave a leading separator, which the empty-check handles. Whatever fallback dialog comes after zenity probably also reads pattern and still needs a look. A test should check that "png jpg jpeg" becomes three "*." patterns, that a single extension behaves as before, and that extra spaces produce no empty patterns.